The helper that test code uses to check the audio path for heap allocations is clumsy. You have to reach a nested type inside an outer class and read fields off a returned struct. The outer class also publicly exposes the hooks that only the replaced allocation functions should ever call, so any test could bump the counts by accident.

I'd like one flat, non-copyable scoped counter. You create it on the current thread, then ask it separately how many allocations and how many frees have happened since.

Counting should behave exactly as it does now. The header should explain what the counter is for and what it intercepts.

Right now the file keeps a thread-local depth and a thread-local `Counts` struct. The replaced `operator new` helpers, `release`, and the `extern "C"` malloc-family wrappers all report through `AllocationCounter::noteAllocation` and `AllocationCounter::noteFree`. Those are public static members declared in the header. `ScopedAllocationCounting` copies `threadCounts` when it is constructed and raises `countingDepth`. `counts()` returns the difference for both fields.

The behaviour is fine; the surface is the problem. Callers write the outer class name, then the nested class name, then pick `.allocations` or `.frees` off a struct. Meanwhile the two note functions sit in the public header, even though only this translation unit has any business calling them.

My plan is to move the note functions into the anonymous namespace next to `countingDepth`. The thread-local struct becomes two plain thread-local `std::size_t` values, `threadAllocations` and `threadFrees`. These declarations have to come before `allocateOrThrow`, which now calls the file-local `noteAllocation` directly. The C wrappers live in the same file, so they can still see the unnamed-namespace functions even though they sit outside it.

The public type becomes a single `ScopedAllocationCounter`. It snapshots both thread-local values in its constructor and increments the depth; its destructor decrements the depth. It exposes `count()` for allocations and `frees()` for frees. I considered keeping the `Counts` struct and just flattening the class. I chose two accessors instead because the common assertion is simply that allocations are zero, and one accessor call reads more plainly than a struct field.

The semantics need to stay the same. Counting is still gated on `countingDepth > 0`. Nested counters therefore still work: the inner one snapshots at its own start, and the outer one sees everything. Only the calling thread is counted, because everything stays thread-local. `release` still reports a free only for non-null pointers. The malloc-family wrappers still count every call as an allocation, including `realloc` and `posix_memalign`. Copy construction and assignment stay deleted.

The header comment should say the purpose plainly: proving audio-thread code neither allocates nor frees. It should also note that, outside sanitizer builds, malloc and friends are intercepted too, since JUCE's HeapBlock goes through them. Every test that currently uses `AllocationCounter::ScopedAllocationCounting` or `counts()` will need rewriting; I still need to find those call sites.

The tests should pin down the basics and the edge cases:
- A single new/delete pair inside one counter gives `count()` of 1 and `frees()` of 1.
- A nested counter reports only its own window, while the outer one includes the inner work.
- Work done on another thread while a counter is alive does not show up.
- Deleting a null pointer is not counted as a free.
- Where malloc interception is active, a direct malloc/free pair is counted too.
- The existing check that processing an audio block makes zero allocations and zero frees keeps passing under the new names.